The class holding the keyboard's answer handling is still called EditPins, and OrvManager49 holds it in a member called `pins`. That name describes only one of its jobs. The class also routes the keyboard's item and global answers, keeps answers back for pinned values, and runs the read-back capture. The name should describe the whole role, so that the dispatch code reads clearly and new contributors are not misled. Behaviour must not change.

Today OrvManager49::dispatchKeyboardSysEx passes every item-config reply in the itemFieldMode to itemFieldMaxMsb range to `pins.storeAnswers`. It passes global replies to `pins.storeGlobalAnswer` for the upper channel (when storable), for knob mode (always, as 127 or 1), and for any other id below numGlobalParams that is storable. A reader sees "pins" and assumes it only records user-pinned values. In fact this object decides which keyboard answers land in state and which are kept aside. It also owns the capture that beginCapture starts. So I rename the class to AnswerRouter, moving its source and header. I rename the member to `answerRouter` and the accessors to getAnswerRouter. globalField keeps its value, now taken from AnswerRouter::globalField.

This is a pure rename, so every call site changes together: the three storeGlobalAnswer calls, the storeAnswers call, the include, and any callers of getPins elsewhere. Those callers still need a search. The methods inside the class keep their names and bodies, such as pin, unpin, keptAnswer and unpinConfirmed. No logic moves. The existing tests should pass unchanged apart from the new names. A build over the whole project is the real check that nothing still refers to EditPins.